The tank's "feedback" control scales both the high band and, through the bass multiplier, the low band of the loop, so the name misleads. The shared block-test helpers must use the loop-gain setter (setLoopGain) and still push delay lines out of step.

These helpers drive the tank and input diffuser in the block tests. `automate` sets the tank's feedback to 1.0 in phase 2 and 0.55 otherwise. `linesOutOfStep`, on block 0 only, moves `half2Lines.middleAllpass1` three positions and `chainA[5]` of the input two positions with `advance(n)`. The tank now exposes `setLoopGain` in place of `setFeedback`. Elsewhere the bass gain is computed as bass multiplier times loop gain, so the call here has to follow the rename. The values stay the same: 1.0 in phase 2, 0.55 otherwise.

The tank's lines probably no longer offer `advance(n)`, so I plan to call `step()` three times and twice in short loops. I still need to confirm that one `step()` moves a line by exactly one position, so that the offsets match the old ones. A test should still catch the deliberately misaligned lines. Full loop gain should still be reached in phase 2.